Relation filters that use aggregates with a having condition fail to match documents that have no related documents. A predicate that holds for an empty relation, such as a count of 0 or a sum below 10, should match those documents. Separately, a $group sum over nothing should report 0, not null.

Today proxy_lookup builds its inner pipeline as $match, $group, then $match on the having. When no related documents exist, $group emits no row, so the having is never tested. A condition like "count is 0" then silently fails. The group builder already handles this for the no-by case with a $facet into __rows followed by a $replaceRoot with $ifNull over the first row. That logic sits in build_stages, which pushes the $facet, and default_row_stage, which builds the $replaceRoot, and is tied to a GroupSpec and a used set. I'll split it so it can be reused. default_row will build the fallback object from an AggList plus an optional used set. append_default_row will emit the two stages. empty_input_row will expose the row with every aggregate included, and both proxy_lookup and build_stages will call these.

While here, I'll make $sum default to 0 alongside $count. A sum over no values is 0, which is how it behaves inside a group. I'll also reject an agg alias "_id", because it would overwrite the group key and merge every document into one group. Tests should cover a count-0 having matching a document with no related rows, a sum-below-threshold case, the 0 sum in a grouped query with no by and no matches, and the "_id" alias error.